Every agent run links the SQLite, PostgreSQL and MariaDB client libraries, even when no database tool is ever used. The database drivers should load only when a tool first opens a connection. If they are missing or broken, only the database tools should fail, with a clear error.

Right now open_connection dispatches on db_type straight to open_sqlite, open_postgres and open_mariadb. These are declared in the header and linked into the same module as the rest of the database code, so libpq, libmariadb and libsqlite3 probably come along with every agent process. I want those three entry points out of the header. That way nothing outside the drivers can call them, and the only way in is open_connection. It will first reject "oracle" and unknown types without touching any plug-in. Then it takes a DriverPlugin from a lazily filled plugin::Slot, using a weak corvane_db_plugin symbol for builds where the plug-in is linked statically, and forwards the record to its open. If loading fails, it throws a DbError that carries the loader's reason. I still need to check that the reason stays free of names and passwords, as the header comment promises.

I am going with one plug-in for all drivers rather than one per backend, because one slot and one load error is simpler. The header comment has to say the drivers come from a plug-in loaded on first use. The keyring and spreadsheet code are moving the same way. The CLI test should pin down two things. First, the one-shot and chat-worker modes must not load corvane-db.so or the client libraries until a tool needs them. Second, a program copy with a bad db plug-in must fail only the database tools.